The printer has no test coverage. Calling NewPage or EndDoc without an open document should raise EPrinter, and text measured on the printer's canvas should scale with the printer's resolution. Wanted: a test that pins both behaviours so printed layouts stay correct.

I have to assume a printer that isn't printing still needs to refuse page turns and document ends. That means NewPage and EndDoc on a fresh TPrinter should each throw EPrinter. Layout code measures text on the printer's Canvas before any output happens, so that canvas has to reflect the printer's resolution and not the screen's. If it measured at screen DPI, pages would come out with text at the wrong scale. I'll add a Printer test beside the clipboard tests.

The resolution check calls SetResolution, then takes Canvas and sets Arial at size 10. It measures TextWidth of a fixed word at 300 and at 75 dots per inch. That is a factor of four, so I only assert that the high width is more than three times the low width. The margin absorbs rounding and hinting. The canvas is fetched again after each resolution change, in case the printer rebuilds it. Whether the font set on it survives a resolution change still needs a look, which is why the font is set again on every measurement.